The test helper that reads a whole file into a string is too slow for tests that compare entire installed program folders, which push many megabytes through it. It also says nothing about unreadable files. The helper should read quickly and keep returning an empty string on failure.

ReadWholeFile currently opens an ifstream in binary mode and builds the string from istreambuf_iterator. That path copies one character at a time through the stream buffer, and the string grows by reallocating as it goes. For the folder-comparison tests, which read whole installed program trees, that cost adds up. A file that fails to open gives an empty range, so callers see an empty string. Nothing documents that, though.

The project probably already has platform::ReadFileBytes, returning an optional string, and that routine reads in blocks. I would delegate to it and map the missing case to an empty string with value_or. That keeps the existing contract, stops a second hand-rolled block reader from living in test code, and lets me drop the <iterator> include. The empty-on-failure behaviour and the reason for reading in blocks go in a comment above the function.

I should confirm the header includes whatever declares ReadFileBytes. I should also check that the function returns bytes unchanged in binary form, which matters on Windows. A test should pin down three cases:
- an exact round-trip with WriteWholeFile, including embedded NUL bytes
- an empty file
- a missing path, both yielding an empty string